On the host, extraction does one system call for every 2 KiB piece it reads or writes, because the engine works in pieces that size, as the stub does on Windows. Windows makes that cheap with its cache manager; on the host it makes large archives slow. Reads and writes on the host should be buffered so that big files go through at a sensible speed. A write must still never report success for bytes that could not be stored: a full disk should fail the write that hits it, as on Windows, and not go unnoticed later.

Today a PlatFile on the host is just the file descriptor cast to the handle type. HostRead loops on read() until the count is met or end of file, and HostWrite loops on write(). HostSeek maps straight onto lseek(), HostSetFileTimes onto futimens(), and HostClose onto close(). Because the engine asks for 2 KiB at a time, every piece becomes at least one kernel call. The host needs a cache of its own per open file, so the handle has to become a pointer to a small struct that holds the descriptor, a direction flag and a buffer. I'll make the buffer 1 MiB.

Reading is the easy half. I'll keep a read-ahead buffer with a count of bytes in it, a count already handed out, and the file offset of its first byte. A read copies from the buffer and refills it with a single large read() when it runs dry. If a read fails after some bytes were already delivered, it returns those bytes rather than -1. A seek on a reading handle that lands inside the buffer, including exactly at its end, only moves the position within it. Anything else does a real lseek and drops the buffer. Relative moves are worked out from the logical position (start plus taken), not from the kernel's position, since the kernel is ahead by the unread part of the buffer.

Writing is the hard half. A plain write-behind buffer would report success for bytes that are only in memory, and a full disk would then show up at flush or close time. HostClose has no way to report that. To keep the Windows behaviour I'll reserve disk blocks ahead of the buffered data with fallocate and FALLOC_FL_KEEP_SIZE, in steps of the cache size, so the file's length doesn't change. A write first reserves up to flushed plus cached plus count. If that fails with a real error such as a full disk, I flush what is already buffered and write the new bytes straight through. That way the caller gets the true count or -1 from the write that hit the problem. If the file system refuses with EOPNOTSUPP, ENOSYS or EINVAL, reservation isn't possible there, so the file switches permanently to direct, unbuffered writes. Buffering without the guarantee is the alternative, and it is exactly what I want to avoid.

Several other operations have to flush first. A seek on a writing handle flushes the buffer, then does the lseek and takes the new position as the flushed offset. HostSetFileTimes must flush before futimens, or a later flush would overwrite the modification time it just set. HostClose flushes, closes the descriptor and frees the buffer and struct. Reading from a writing handle, or writing to a reading one, returns -1. The descriptors are opened O_RDONLY or O_WRONLY anyway, so that matches what the kernel would have done.

There are edge cases to watch. The seek limit stays at 0xFFFFFFFE, and offsets from the start stay unsigned. A negative target on a reading handle fails before any lseek. A partial flush still advances the flushed offset by what was actually written, so positions stay correct. After a seek backwards while writing, the reservation mark probably covers the new range already, so no new reservation is made; that still needs a look if the engine ever writes into holes. Blocks reserved past the final length may stay allocated after close. I'll check whether that matters.

Tests should pin down several things. Reads that cross the 1 MiB buffer boundary should return the same bytes as an unbuffered read. Relative and absolute seeks inside and outside the buffer should land where expected. Write, seek back, overwrite and close should give the right file contents. File times set after buffered writes should survive close. Where it can be arranged, a file system without fallocate support should still produce correct output through the direct path.